The fund and A-share page containers each repeat the same long start-up sequence: header, charts, state bars and their blocks, switch bar, bottom pane, empty-code fallback, right column, top panel, and the intraday default. Copies drift apart. The family base should own that sequence once, with the fund page keeping only its own tweaks around its news list and related-quotes button.

Today FundPageContainerController::initAllView and AGuPageContainerController::initAllView call placeHeader, makeCharts with their IntradayInstanceId, makeStateBars, installStateBarBlocks, placeSwitchBar, placeBottomPane, the null stockCode/market fallback, placeRightColumnPanels, connectTopPanel, showBottomToggleFace, then fenshiClick and setSelectedItem on the fenshi button. The only per-family input is the instance id and the ex-rights block, so I fold the whole run into one FamilyPageContainerController method that takes those two and absorbs installStateBarBlocks. The identical Parts structs also move to one shared type, which each container aliases. I prefer this to a virtual hook inside the sequence because the fund page's extras only hide things and can run after the shared steps.

That changes the fund's ordering. It must check whether a news list already exists before the bottom pane is built, so newsListIsNew is taken first. Hiding guanLianBaoJiaBtn and calling hideRightView now happen after fenshiClick rather than in between steps, which should still hide them. The fund test checking that each state bar's indicator block acts on its own chart already covered shared code and probably belongs at the family level.